The bank statement reader and the ISDOC invoice reader each carry their own copy of the same small XML helpers. Both have freeing the parsed document and parser, reading libxml2 strings, collapsing white space in element text, finding children in the document's namespace, and the Czech wording for libxml2 parse faults. The copies can drift apart, so a fix or a better Czech message in one reader would not reach the other. I want one shared set of these helpers that both readers use, with no change to what either reader accepts, returns or reports.

Today the camt.053 reader defines its own `text` conversion from `xmlChar *`, the `DocFree` and `ParserFree` deleters, an `xmlFaultText` switch, and a `Names` class that walks children and matches on local name and namespace href. The ISDOC reader has its own `text`, the same deleters, a `collapsed` function, an `xmlFaultText`, and a `Reader` class with `child`, `children` and `path` that differ from `Names` only in their names. Any fault code added to one Czech table would be missing from the other. The ISDOC table looks the same as the bank one, and I'll confirm that line by line before keeping a single copy.

I'll put these pieces in a shared documents header under an `xml` namespace. Each reader pulls in what it uses through `using` declarations, so call sites such as `text(...)`, `DocFree` and `ParserFree` keep their names. `Names` and `Reader` become thin subclasses of a common element-lookup base and inherit its constructor. They keep only their own `value` overloads, because the two formats read element text slightly differently. Both readers also use different local names. I could have unified them, but renaming every call site in two readers would bury the real change.

The bank `value(const xmlNode *)` currently collapses white space in one pass over every text and CDATA child. The space flag carries across node boundaries, so a run of spaces that straddles two text nodes still collapses to one. I'll rewrite it on the shared `collapsed`. When the element has exactly one child and it is text or CDATA, which is almost always the case, I pass its content straight in without building a string first. Otherwise I join all the text and CDATA children and collapse the join. Joining first gives the same result as the old running flag: leading space is dropped, inner runs become one space, and trailing space is dropped. Comments, processing instructions and nested elements are still skipped, as before. An element whose only child is an element falls through to the loop and yields an empty string, also as before.

There are a few things to check. `Names` used to expose `is` publicly, so any other place in the bank file that calls `names.is(...)` needs the base class to offer the same member. The old ISDOC `isElement` did not check for a null node, while the bank version did. The shared check should keep the null guard, since `path` can pass a missing element along. Once `value` no longer uses `isSpace` directly, I need to see whether anything else in each file still does, so I don't leave a dead helper behind. The refusal in `readCamt053` keeps its "Soubor není platné XML: " prefix and its "chybná struktura" fallback. Only the function that supplies the rest of the message changes.

On the test side, the bank statement test's `date` and `fileBytes` helpers move into a shared test samples header, probably so another bank test can load the same sample files. The test brings them in with `using` declarations, and its existing uses stay as they are.

The tests should pin the behaviour this move could quietly change. A name broken over two lines must still read as one name with a single space. Text split across a CDATA section and plain text must join and collapse correctly. An element in a foreign namespace must still be ignored. A truncated or hand-broken file must produce the same Czech fault text with the line number in both the bank reader and the ISDOC reader.